The cloud-code barcode renderer binds the external encoder library (libsuntech_encode.so) lazily on first use and keeps it for the life of the process. Symbols are now drawn on several threads at once, and two of them can reach that first binding together. When that happens, both can load the library and overwrite each other's state, and one thread can read the entry point while another is writing it. Binding should happen at most once, should be correct when threads race for it, and should still be retried on a later request if the library is missing.

Right now LoadQuantumCloudEncoder checks Binding().module. If it is null, the function calls dlopen and dlsym and then overwrites the whole CloudBinding with both values at once. It returns only 1 or 0. The caller, RenderQuantumCloudSymbol, then reads Binding().get_bitmap separately to make the call. None of this is guarded. Two threads can both see a null module, both dlopen, and both store a result. A third thread can see module set while get_bitmap is only half-written, or it can read get_bitmap while another thread is still assigning it. Other parts of the engine are moving in the same direction: the document registry now gets per-document locks, the object services table holds its own mutex, and the Han Xin encoder gets a session mutex. So concurrent rendering is now expected.

The fix I want is to put a std::mutex in CloudBinding and take it for the whole of LoadQuantumCloudEncoder. That covers the check, dlopen, dlsym, and the store. The function should then return the entry point itself instead of a flag, so the caller never reads the shared struct again after the lock is released. I'm not using std::call_once or a function-local static initialiser, because a failed bind must not be cached. If the library is missing now, a later symbol should try again. call_once only retries if the callable throws, and exceptions are not how this code reports failure. A plain lock with the early return `if (binding.module) return binding.get_bitmap;` gives retry-on-failure and bind-once-on-success together.

The Han Xin path locks across the whole encode because it unloads the library after each symbol. Here the library is never unloaded. Once get_bitmap is returned it stays valid, so calling it outside the lock is fine. Whether the library's own suntech_GetBitmap_8bit can run on several threads at once is a separate question I can't settle from here. It probably deserves a look later, but it is not part of this change.

On the edge cases. If dlopen fails, nothing is stored and we return nullptr. If dlsym fails, the module is closed and nullptr is returned. In both cases the next call tries again. The binding assignment has to become two field stores, because aggregate assignment of a struct that now holds a non-copyable mutex no longer compiles. Everything around obtaining the entry point stays the same: the caption suffix, the module-width and size checks, the grid allocation, and the error codes.

For tests, I'd pin these down. Without the library, rendering fails with kBarcodeErrUnsupported, and it fails again on a second call rather than crashing or caching junk. With many threads rendering at once when the library is present, every call succeeds, and under a thread sanitizer no data race on the binding is reported.